When a start-up step of the main window fails and shows the error box, the window still goes on with later steps that depend on what that step should have read. A configuration that cannot be read still leads to category loading and polling. A category 0 feed that cannot be read still leads to a page fetch, a grid fill and polling of that feed. Each failed step should show exactly one error box. It should then skip only the steps that need its data, while steps that need neither, such as the caption and the web pages, still run.

Today a start-up step that fails with the error box does not stop the steps that use its result. The existing test for oversized documents assumes this: after every case it expects `ports.timer1.enabled` to be true, including the cases where an error box was shown. So a category whose feed was never read still gets polled. The likely reason is that start-up runs as a fixed sequence, and nothing records that an earlier step gave up, so later steps run on empty or stale state.

The dependencies are easy to state. Without the configuration there are no categories, so there is nothing to load, show as buttons, or poll. Without category 0's documents there is no grid, no pager and no poll. The caption and the web browser calls depend on neither, so they should still run. The fix I want makes each step report whether it got its data and makes the later steps check that report. I don't want to abort start-up after the first error. That would lose the caption and web pages, and it would act like the program-ending path, which is kept for a configuration that is oversized on every server. There `lifetime.ending` is set, and here it must stay false. I also don't want to suppress the error box, because the user still needs exactly one.

There are two edge cases to cover. One is a configuration with only its first line, "建筑|jz|.jpg". It parses badly enough to show the box, yet it must not produce category buttons. The other is a Changer0.dat missing its change line. The configuration is fine there, so three category buttons still appear, and category 0's page is still requested. The poll timer stays off and the grid cell at (0, 0) stays empty. I should also check that a feed failing this way does not raise a second box from a later step.

The existing bounds test changes to expect the timer to be enabled exactly when no error box appeared. The new test resets state, ports and recorded requests for each case, plants the faulty answer, and starts the window. It then pins down five things: one error box, whether Page0 was requested, the timer off, the number of category buttons, and an empty grid. It also checks that the welcome caption and the web browser calls are still there and that the program is not ending.